Two of the test files each carry their own copy of the same seccomp filter: a BPF program that makes one system call fail with a chosen errno whenever one of its arguments equals a given value. One copy refuses IPv4 socket creation. The other refuses the SO_RXQ_OVFL socket option. The copies differ only in the call, the argument position, the value and the errno, so a fix to one easily misses the other. I want one shared test-support helper for this, with both tests keeping their current behaviour.

In this file, DenyIPv4Sockets builds a filter that does three things. It checks the architecture word against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and allows anything else. It matches __NR_socket, loads args[0] and compares it with AF_INET. On a match it returns SECCOMP_RET_ERRNO with the caller's error masked to SECCOMP_RET_DATA. It then sets PR_SET_NO_NEW_PRIVS and installs the filter through prctl. On other architectures it returns false. The multicast reader test's DenyDropCount repeats the same nine instructions, except that it matches __NR_setsockopt, loads args[2], compares with SO_RXQ_OVFL and returns ENOPROTOOPT.

I am moving the filter into a support header, DenySystemCalls.h, as DenySystemCallWithArgument(number, argument index, value, error). Each caller then becomes a single line. Both callers have the shape "one call, one argument, one value", so a helper that takes a list of rules or a fixed set of named presets would be over-built. The offset has to be computed from args[index] using the index passed in, and the jump offsets stay as they are. The helper has to keep the unsupported-architecture false return, so callers that skip on failure still skip. It has to keep the no-new-privs step before the filter goes in. The comparison is on the low 32-bit word only, as it is now, which is fine for small constants like AF_INET and SO_RXQ_OVFL.

The includes for linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h move into the helper. This file still needs sys/syscall.h for __NR_socket and sys/socket.h for AF_INET. The multicast test also moves its /proc/net/snmp RcvbufErrors reader out to a shared support file. The existing child-process tests that use these filters are the checks. They should still see socket(AF_INET, …) fail with the requested errno while other sockets keep working, and setsockopt with SO_RXQ_OVFL fail with ENOPROTOOPT.